Today the zlib inflater can only turn a stream into its whole output in one pass. Nothing can watch the bytes arrive or stop partway. The document reader wants to read an inner archive while it is still being inflated. For that, inflating has to report how far it has got, one bounded step at a time, and it has to stop cleanly when told to. The stepwise path must give exactly the same result and bytes as the existing inflaters.

The zlib inflate module has inflateBounded and inflateExactly. Both run a stream to its end and only then report success. I am adding a stepwise variant. It inflates into a caller buffer of `expected` bytes in chunks of at most `step` bytes and calls a progress callback with the running byte count. If the callback returns false, the result is false. It keeps the same size cap as the others, so anything over maxInflatedSize is refused up front, and a zero step is refused too. It builds on the same inflateInto room callback, so the verdict cannot drift from inflateExactly.

The existing agreement test runs every stream through both inflaters, so that is where stepwise inflating gets checked. For streams whose expected size is above 1 << 24, I call it with a null destination and expect false. I do not allocate a buffer for those. For the others I inflate in 4096-byte steps. Every reported count must strictly increase, advance by no more than 4096, and never exceed expected. The verdict must match c.ok. On success the last count equals expected and the bytes equal the bounded result. A separate test stops on the third callback of a 300,000-byte pattern with 1000-byte steps. It checks that exactly three calls happen, that the result is false, and that the first 2000 bytes already match the source. That needs std::equal, so the algorithm header comes in.